CONCATENA_DESTINO is slow when a query calls it for every row, for example when listing thousands of slaughter records with their destinations. Each call reads the full list of active pH destinations from the database again, even though that list almost never changes during a statement. It should read the destinations once and reuse them for as long as the database is unchanged. The function must still return exactly the same codes, in the same order. It must also notice at once when destinations are edited, whether on this connection or on another one.

Today fnConcatenaDestino first works out the halves of the carcass. It then steps the kDestinations statement through Use, which selects the active type-'P' destinations ordered by PRIORIDADE and SIGLA. For each row it builds a PhRange from columns 1 to 4 and checks every half against it. When all halves conform, it adds the code from column 0. The statement is prepared once per connection, so preparing is not the cost. The cost is running the query and decoding the rows again on every call. A SELECT that calls the function per row repeats all of that work for every row, and the result is the same each time.

I'll cache the decoded list, code plus range, on the Session, since that is already where per-connection state lives. The hard part is knowing when the cache is stale. Clearing it at the end of each statement has no clean hook in a scalar function, and a time-based cache could return stale data. Instead I'll key the cache on two values: SQLITE_FCNTL_DATA_VERSION for the main database, which changes when another connection commits, and sqlite3_total_changes64, which moves when this connection writes. If both match the saved pair, the cached vector is returned. Otherwise I clear it, read it again through kDestinations, and save the new pair. If the file control fails, I leave the state unset, so the function re-reads on every call, just as it does now. That fallback gives up speed but never correctness.

Order of operations matters. I reset destinationsState before re-reading, so if stepping the statement throws partway, a half-filled vector is never treated as valid. The state is assigned only after the loop finishes. The reference the helper returns points into the Session. That is fine while the caller iterates, because nothing inside the loop touches the cache again. Data version combined with total changes probably misses only odd cases, such as a write that changes no rows, and then the list would be the same anyway. A change made on this connection inside an open transaction still bumps total_changes, so it is picked up.

The changed function loops over the cached Destination structs and appends d.code instead of reading column text. I also need the optional and utility headers. Tests should check four things. Repeated calls within one query give the same output as before. Updating a destination's ATIVO, PRIORIDADE or pH bounds on the same connection is seen by the next call. A commit from a second connection to the same file is also seen. Ordering by priority and then SIGLA is kept.